A section's key, its name in running text and its report heading are each given by a separate free function. Code that walks over every section has to count up to a section count and cast the integer back to Sekcja, and the GUI keeps its own private copy of that count. I want every section's key, name and heading available from one place, kept in Sekcja order, so that loops over all sections stay simple and cannot drift out of step.

Today the header declares Klucz_sekcji, Nazwa_sekcji and, lower down near Naglowek_emitora, Tytul_sekcji. Each one maps a Sekcja to a string on its own. Anything that needs all sections loops over ints. Podsumowanie_sekcji is one example: it runs s from 0 below kLiczbaSekcji, casts s to Sekcja, calls Nazwa_sekcji and indexes liczby twice. The count itself is a constexpr in the gui namespace, defined as Przebieg + 1. I plan to move that count into the zelvok header, derived the same way. I will add a descriptor struct holding the enum value together with klucz, nazwa and tytul, plus an accessor that returns a std::array of them in Sekcja order. A per-section lookup indexes that array by the cast enum. I prefer this to a plain ordered enum list beside the three functions, because the struct lets a loop read every string straight from the entry. The old functions stay, so existing callers keep working. Tytul_sekcji moves up next to the other two.

Because Opis_sekcji indexes by enum value, the array must list sections exactly in enum order, and Przebieg must stay the last value. The gui count is deleted, so the gui code now picks up the zelvok one. I should check that its includes reach this header and that no name clash remains. Podsumowanie_sekcji then iterates the descriptors. A test should check that Opisy_sekcji()[i].sekcja equals i for every entry, that each descriptor's strings match the three old functions, and that the summary text comes out unchanged.